A document can get past the nesting-depth limit by using entities. An entity's content is parsed once, at its first reference. Each later reference copies that content in without element callbacks, so the depth at the reference point plus the entity's own depth goes unchecked. Such documents should fail as too deep, the same way directly nested ones do.

Right now ParseGuard::GetEntity fetches the entity from the original handler and ticks, nothing more. Depth is tracked through element callbacks. When an entity's content has already been parsed, a later reference copies its tree without those callbacks, so depth_ never sees the copied elements. If entity b wraps &a; in 200 sections and a holds 200 sections, expanding b produces about 400 levels, and nothing stops it. I'll measure the nesting of entity->children with a small recursive DepthOf that counts element nodes only. I'll stop with TooDeep when depth_ plus that measure exceeds kMaxDepth. The recursion stays bounded because any entity content must already have passed the limit at its first reference. Counting at the reference is cheaper than trying to hook the copy itself.

A null entity is left unchecked. The test reuses the existing nested-sections helpers. It places &a; first so that a gets parsed, then &b;, and expects Named(FailureReason::TooDeep), while plain nesting of 240 keeps converting.